When a part name fetched from the program server is refused ("NOT FOUND" or "INVALID"), the user sees two messages: the server's own warning followed by a generic "nothing fetched" error. They should see only the server's warning, once, and the open document should stay unchanged.

Today TesselLink::ReceiveProgram reads the flag line. When the text is "NOT FOUND" it shows IDS_FETCH_NOT_FOUND (89), and when it is "INVALID" it shows IDS_FETCH_INVALID. In both cases it returns false with no lines. Document::UploadProgram then sees the empty lines and always adds IDS_NOTHING_FETCHED (9) as an error. The existing test pins exactly this pair, {89, 9}. The second message says nothing useful. I could make UploadProgram parse the reply itself, but the link already knows why it failed. So I'll have the link remember that it told a refusal, and expose that through a getter. The remember-flag gets reset at the start of each ReceiveProgram. UploadProgram reads it before Close and only shows its fallback when nothing was told. That fallback is IDS_NOTHING_RECEIVED, which still needs a look to confirm it exists, and the local constant 9 goes away.

The test should loop over "NOSUCH" and "TX*1". For each it should expect exactly one message: IDS_FETCH_NOT_FOUND or IDS_FETCH_INVALID respectively. It should check that the icon is Warning and that Written() still equals the stored document.